When one nuclide is tied to another with `ratio_to` and `ratio`, its activity at the reference date is still decay-corrected with its own half-life. A daughter in equilibrium does not decay that way: it decays with the nuclide it is tied to, and the tie should hold at every date, not only at the count. Today the reported activities of tied nuclides, and their half-life uncertainties, are wrong whenever the count and reference dates differ. Tied nuclides should decay with their partner, and their budgets should reflect that. A tracer whose activity is given should not also be tiable.

At present `activityModel` gives every nuclide a `decayFactor` and `decayFactorSensitivity` from its own half-life, and that is the end of it. In `budgetInputs` the half-life term of a tracer-recovered nuclide adds, in quadrature, its own half-life part and the tracer's residual part. An absolute nuclide uses only its own half-life part. A nuclide tied by `ratioTo` is fitted as a fixed multiple of another, yet it is brought to the reference date as if it decayed independently. So the ratio no longer holds at the reference date, and the budget charges it the wrong half-life's uncertainty.

I plan to record on each `NuclideActivity` which nuclide's half-life drives its decay factor, as an index `decaysWith`, defaulting to itself. After the first loop builds the nuclides, a second pass over the config finds each tied nuclide's partner by name. It copies that partner's decay factor and sensitivity and sets `decaysWith`. I use a second pass rather than doing it inline because the partner may come later in the list. The lookup compares `m.nuclides[b].name` to `ratioTo`. If no name matches, the nuclide quietly keeps its own factor, so the config check probably already guarantees the name exists. That is worth a look. A chain of ties would copy whatever the partner holds at that moment, which depends on order. The check that a tied nuclide cannot tie to another tied one probably needs confirming too.

In the budget, `halfLifePart` must take the `decaysWith` nuclide's data, since that half-life is the one actually used. One special case matters. If the nuclide is tied to its own tracer, the same decay factor appears in numerator and denominator and cancels. Then only the tracer's certificate sensitivity remains. Adding both terms in quadrature would double-count an uncertainty that is not there.

A tracer with a given activity cannot also be tied: its certificate fixes it. The lab-config check should reject that and name the nuclide. A test should pin that message. A test should also cover a fit whose reference date differs from the count, such as the polonium tracer example, and check the activities and limits it reports.